A client that sends a request the server cannot fully decode gets no reply at all and waits forever. This happens when the line nests too deep somewhere, even in an argument the server ignores, or when its ids hold too many values. It also happens when a string has a bad escape or control character, or a number is out of range. Text that JSON.stringify often writes, such as a lone surrogate from a truncated emoji, should be read as U+FFFD and served normally. Any other line that is still an object with a readable `id` and a text `method` should get an "Invalid request" answer, and no longer be dropped silently.

Today `decode_line` hands the line to `read_message`. That function returns nullopt when the text is too deep for `util::json_too_deep_at`, when the SAX `MessageReader` refuses it, or when the ids are too large. Any nullopt becomes `Skipped{"not JSON, or beyond the bounds"}`. For a request this is the worst outcome: the client has an id in flight that never gets a response. The deep-line transport test even pins this down by expecting silence for requests whose only fault is one level too many in an extra top-level member.

I want two things. First, text that has no Unicode reading should be repaired before parsing. That means ill-formed UTF-8 and `\u` escapes of lone surrogates, which become U+FFFD through `repair_line`, so such requests decode and are served. Second, when `read_message` still refuses the line, I don't skip it. I try to recover it by scanning the raw members with `scan_object`. I keep the last `method` and the last `id` seen, so repeated members behave as they do on the decoding path. Keys are compared as written unless they contain a backslash; in that case I decode them, so an escaped spelling of "method" still counts. If the line is not an object, or lacks an id, or its method does not decode to a string, it stays skipped. Notifications therefore still get no answer, which matters for the deep `requestId` cancellation.

The awkward part is the id. An id nested 30,500 deep cannot be built as a `Json`, and building and dumping it would recurse. So `InvalidRequest::id` becomes the compact JSON text of the id instead of a `Json`. To decide how to render it, I run a counting SAX handler over it. nlohmann's SAX parser is iterative, so this costs no stack. If the id's depth exceeds `util::kMaxJsonDepth` or its values exceed `kMaxWholeValues`, I return it as written with the white space stripped. Otherwise I parse it and dump it compactly with replacement of invalid UTF-8. If the id itself fails to parse, the line is skipped. The normal decoding path also fills this string now, by dumping the `Json` id the same way, so both paths agree.

Because the id is now text, `response_line` can no longer write this answer. I'm adding `invalid_request_line`, which formats the error directly. It puts the members in the same byte order `response_line` uses (error, id, jsonrpc) with `kInvalidRequest`, so existing expectations still match exactly. The handshake loop and `serve` both switch to it, and the header comment on `decode_line` has to describe the repair and the recovery. Raising the depth bound instead would only move the cliff, and keeping a `Json` id would reintroduce the recursion the bound exists to avoid.

Edge cases follow from this design. A recovered id is not checked with `is_id`, which matches the decoding path: it already answers a text-method line whose id is the wrong type. The version is not checked either. A line that is not an object at all, or has nothing scannable, still logs a skip reason, and those reasons get new wording.

For tests, the too-deep transport cases should now each expect an invalid-request line carrying their ids (3, 4, 5). The 30,500-deep id should come back verbatim, including when it is sent before the handshake, and the deep cancellation notification should still produce nothing. At the bound, behaviour stays as before. In the serve test, a lone `\ud83d` in a query should be served with U+FFFD in the result text. An ignored argument nested 1000 deep should yield the invalid-request answer with id 2.